Renaming a tile inside an open folder only saves when Return is pressed. Clicking elsewhere on the folder panel or outside it leaves the field hanging, or drops the typed name. The folder rename should behave like the grid rename. A click elsewhere on the panel should commit the name and do nothing more. A click outside the panel should commit the name and then close the folder as usual. Escape should cancel. Keyboard focus should go back to the search field afterwards.

Today FolderOverlayView::beginRename keeps the draft text in a shared_ptr that the field's edit callback updates. The submit lambda calls endRename and then renameItem, and cancel just calls endRename. Nothing watches for presses elsewhere, so a click commits nothing and a click outside goes straight to mousePressEvent, which closes the folder. The grid side, TileDragController, handles this with a QtLocalEventMonitor. I am moving that handling into a shared InlineRenamePressMonitor. The overlay can then reuse it with its own test for a "press outside": here that means outside the panel rectangle, mapped from the global point. That in turn means the panel-bounds check in mousePressEvent should become a panelContains helper. The monitor is held in a QPointer, not a unique_ptr.

I am adding commitRename. It reads the field text directly, so the draft copy is no longer needed. It then ends the rename, renames the item and refocuses search. The monitor may be the one calling, so endRename and the destructor should retire it rather than delete it. Tests should check these cases:
- A press on the panel commits and keeps the folder open.
- A press outside commits and closes the folder.
- Escape leaves the name unchanged.